Moving many staged items to the Trash is slow. Each item is moved on its own and pays for its own flushes to disk, so a large cleanup takes far longer than it needs to. Every check also builds a new cleanup policy, so one run can judge entries under policies that differ, and a run that already checked its entries cannot ask for the move to use that same policy. Moves should share the Trash's flushes a few items at a time. Each item must still be checked just before it moves, and one policy should judge a whole move.

Right now `moveToTrash` walks the normalized entries one at a time. For each entry it looks for an own-conflict among the retained copies, then validates with `m_policy()`. It then calls `m_trash->moveToTrash` with an `unchanged` check that compares the file identity seen through the open folder with the scanned one. Each call is a separate trip into the Trash, so each item pays for its own flushes. `m_policy()` is also invoked for every validation, including in the `requireAllValid` pre-pass, so a single move makes many policies. The header says as much: a policy is made afresh for every entry and every check.

The Trash side is gaining a batched `moveAllToTrash` that takes a list of `Trash::Move` (path plus item check). It returns one `Trash::Moved` per move, carrying an optional trash path or an `exception_ptr` failure. Each record in a batch stays open until the shared flush, and that side caps a batch at 128. I will build batches here of at most `kMoveBatch` entries to match it. The simplest approach would be to validate every entry up front and then hand everything over in chunks. I am not doing that. It would widen the gap between an entry's check and its move, and the point of the per-entry validation is that it happens at the last moment. Folders are scanned again when they are validated, so checks can be slow. So a batch also closes once its checks have run for `kMoveBatchChecks`, 50 ms. The time test is made before each entry is taken. When a batch opens, the elapsed time is near zero, so a batch can always take at least its first entry and the loop always makes progress.

For policies, I split `moveToTrash` in two. The old signature calls `m_policy()` once and forwards to a new overload that takes a `const CleanupPolicy&`. That one policy judges both the `requireAllValid` pass and the per-batch validations. A workflow that has already checked its entries under a policy can pass the same one in, which is probably what the workflow code will do. That still needs a look on its side. The header comment on the constructor changes to say one policy is made per move and per restore.

Edge cases: a batch whose entries all fail the own-conflict or validation checks has nothing to move, so I skip calling the Trash and go on to the next batch. I keep a parallel vector of entry pointers, `going`, so that result k maps back to its entry. The item check lambda now captures `e` by reference into a `Trash::Move`. That is fine because `entries` outlives the batch call. A failure comes back as an exception pointer, so I need a small `sentenceOf` helper that rethrows it and takes `what()`, in place of the `failureOf` wrapper the single move used. A missing trash path still maps to `kNoLocation`, and receipts are built exactly as before. The anonymous-namespace split in the file goes away, since the helpers now sit in one namespace block.

A few includes are needed: `<chrono>` for the clock, `<exception>` for `rethrow_exception`, and `<algorithm>`.

Tests should pin down several things. Each entry is validated once per move, just before its batch, and not repeatedly. The fixture's `statusOf` hook records status reads, and `timesRead` can count them per path after `stageAll` clears what staging read. A run asks for a single policy. A `requireAllValid` failure still moves nothing. Per-entry errors from the batch, such as an item changed since the scan, land on the right path while other items in the same batch still get receipts.